The writer test fixture pins the time zone by calling a shared helper in SetUp. Nothing ties that setting to the test's lifetime, so it can probably leak into later tests, and each suite uses its own helper. I want one consistent, test-scoped fixed time zone that is restored afterwards.

TransportWriter::SetUp calls FixarFusoHorario() and then PreencherNFCeUmItem(nfe). Sibling suites do the same thing with FixarFusoHorarioDeTeste() or testing::FixarFusoHorario(). As far as I can tell, nothing in these fixtures restores the previous zone in TearDown, so the setting probably stays for the rest of the binary. That makes results depend on test order. A scoped object that sets the zone when it is constructed and restores it when it is destroyed fixes this. It also lets every suite share one mechanism from model/testing/fuso_horario_fixo.h.

I'll declare the nfe::testing::TFusoHorarioFixo member fuso_ at the top of the fixture, so it is probably built before later members such as nfe and writer and destroyed after them. SetUp then only fills the note. The nfe_fixtures_full.h include stays because it provides PreencherNFCeUmItem. The other suites get the same treatment, and ComponenteTest::SetUp drops its call. The existing assertions on date and offset output in the generated XML should still pass unchanged. Ideally a test also checks that the zone matches its earlier value once the fixture ends.